Each UI front end keeps its own switch that maps a coloured control of the form to the window widget it stands for, and the Win32 window keeps its own per-control colour slots sized by a hand-kept control count. This mapping should live once, next to the design's list of parts, so every front end reaches a control through the design's parts. Then the mappings cannot drift apart.

The header declares SealboxControl, the eight controls the form colours, next to a hand-kept kSealboxControlCount of 8. The Qt window has its own Coloured() switch that turns a control into a QWidget and falls back to the window itself for Form. The Win32 window sizes per-control colour arrays and fills them in its constructor. Every control except Form already has a matching entry in SealboxPart, which both windows build from the design. So I want one constexpr PartOf in the core that maps each control to its part. Form has no part, so it returns SealboxPart::kCount as an out-of-range marker. Callers must treat Form on its own, as SetBackAndForeColor already does before it looks up a part.

With that in place, the Qt side can call Part(PartOf(control)) and drop Coloured(). The Win32 window can keep only the form's colours and reach the other controls through its parts. To do this the header includes sealbox_design.h. It no longer needs <cstddef> once the count constant goes, but I still need to check that no other code uses kSealboxControlCount. A test should check that PartOf gives the part of the same name for each of the seven controls and gives kCount for Form. Because the function is constexpr, static_asserts could pin this down.